The JSON code and the session note scanner each keep their own copies of the same small pieces of JSON and UTF-8 knowledge: which bytes count as whitespace, which bytes are digits, what each simple backslash escape stands for, and which lead bytes start a valid UTF-8 sequence along with the allowed range of the second byte. The text library's rune decoder has a third copy of the UTF-8 rules. The copies already differ in form, and a fix made to one can easily miss the others. Each rule should live in one place and be shared, with no change in behaviour.

In this file the escape rule is a constexpr EscapeTable named kEscapes. It is 256 bytes, maps the eight simple escape bytes to what they stand for, and is zero for every other byte, 'u' included. Both Validator::escape and decodeSome index into it. isWs and isDigit are defined locally as inline functions. utf8SeqLen hand-codes the lead byte ranges C2..DF, E0..EF and F0..F4. It tightens the second byte for E0, ED, F0 and F4, and checks every later byte for the 10xxxxxx pattern. The session scanner holds the same rules as a switch-based simpleEscape and a Lead/leadOf pair. The rune decoder spells them out a third time.

The second-byte bounds are the part most likely to go wrong in one copy and not the others. So I'm putting the lead-byte table into the text header as a constexpr Utf8Lead with utf8Lead(c). It returns the sequence length and the lo/hi range for byte two, and length 0 for any byte that starts no multi-byte sequence. The JSON grammar pieces, isWs and simpleEscape, go into a new json/grammar header. isDigit is taken from the ascii header, which this file already includes. I pull all three in with using-declarations so the call sites keep reading the same way.

I'm not keeping the 256-entry table as the shared form. That would force every user to carry the array and to cast to unsigned char at each lookup. A function taking a char is easier to use and can still be constexpr or inline, so the compiler can lower it however it likes. Both call sites here only test the result against 0, and decodeSome also copies it out, so the function's signature fits them directly.

utf8SeqLen becomes a lookup followed by a check. It returns 0 if the length is 0, if fewer than len bytes remain before end, or if p[1] falls outside lo..hi. Otherwise it checks p[2] up to p[len-1] for the continuation pattern and returns len. The order of these checks matters. The length check must run before p[1] is read, so a lone lead byte at the very end never reads past end. The short-circuit in the condition takes care of that. For a two-byte sequence the loop runs zero times and the range 80..BF does all the work, just as cont(p[1]) did before. The E0, ED, F0 and F4 limits are the same values the old code used, so which sequences are accepted should not change. The caller only passes bytes at or above 0x80. Bytes 80..C1 and F5..FF still get length 0.

The session scanner needs the same switch to the shared helpers, and its local copies must be deleted so the unnamed-namespace names don't clash with the using-declarations. decodeRune in the text source should use utf8Lead as well. It still needs the value bits of the lead byte, 0x7F shifted right by the length, which gives the same masks as 0x1F, 0x0F and 0x07. Anything else that includes these headers will probably need a check for name collisions with isWs or isDigit.

Tests should pin the boundaries of the UTF-8 rules. E0 followed by 9F is rejected and E0 A0 is accepted. ED A0 is rejected and ED 9F is accepted. F0 8F is rejected and F0 90 is accepted. F4 90 is rejected and F4 8F is accepted. C0, C1 and F5 are rejected as lead bytes. A truncated sequence at the end of the input is rejected without reading past it. A bad third or fourth byte is rejected. For escapes, all eight simple escapes should decode in both validation and decoding, and anything else after a backslash should still take the \u path or produce the existing error.